Loading the address book (DevInfo.dat) handles odd files badly. An unreadable book gives only "Cannot read <path>", with no reason. A directory, a link to nothing, or a huge file is not clearly refused. Entries can be half-loaded before an error. The wanted outcome: any such file is reported with its path and the reason, and the book stays empty. It is never overwritten at exit. Config.ini problems are reported the same way instead of being silently ignored.

Today ReadBookFile checks fs::exists and creates an empty file when nothing is there. It then opens an ifstream and streams whole records to a callback. When the open fails it throws FileError("Cannot read " + path) with no reason. A link to nothing fails exists, so I think we try to create a file through it. A directory, or a file of any size, is opened and read like a book. Because the callback appends rows as records arrive, an error can leave part of the book loaded. Patching the stream checks would not fix these; the input has to be classified before parsing. The shared input-file reader that the Config.ini loader can also use does this: missing, unreadable with a reason, or read within a limit. I pick kBookFileLimit at 16 MiB, well past any real book.

ReadBookFile then returns a whole vector, and the callers switch to a loop over it. Parsing of raw bytes becomes its own function, ParseBookRecords, so it can be tested without files. It keeps the rule that a trailing partial record is ignored and that a field ends at its first NUL. CreateEmpty should append the errno message as well. The tests should go through every unreadable kind and pin the exact "Cannot read <path>: <reason>" text. They should check that the list stays empty, that start-up goes on to its end (the command code probably needs a look there), and that the file is unchanged after SaveAtExit.